When a second start finds a copy that holds the single-instance lock but does not answer (stopped or hung), it prints a line to standard error and quits. Started from a menu there is no terminal, so the person sees nothing happen and cannot get a player running. They should be asked whether to start anyway, with this copy then taking over from the silent one. The player also needs to end properly when it is ended without a normal close, such as when the X display goes away: settings and playlist should be saved and the player should not hang.

Today `RunMainProgramBlock` claims the single-instance lock before any display is opened. On `UniqueInstanceClaim::Failed` it writes "another copy is running but does not answer" to stderr and returns 1. That is fine from a terminal. From a desktop launcher nothing at all appears. The `QApplication` is a local created well after the claim, right after `QT_XCB_NO_MITSHM` is set, so the failed branch has no toolkit to show a question with.

For the question I need the application object earlier, but only in that branch. I'll hold it in a `std::unique_ptr<QApplication>`. The failed branch creates it and asks through `Prompts()` with a Yes/No question. If the answer is yes, it takes the instance over from the silent copy and falls through to the normal start. The later creation then becomes conditional. That means the `QT_XCB_NO_MITSHM` default has to move to the top of the function, before either place that can construct the application. Otherwise the early path would open the display with shared memory on, and the analysers' repaint cost would come back. A user's own setting of that variable still wins, as before. I'm not creating the application up front for every start. A start that hands its parameters over should still end without opening the display at all.

One edge case is a start with no display. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, constructing `QApplication` would fail. The stderr line is then the only message, and it returns 1 as it does now. `QT_QPA_PLATFORM` counts as a display so that the offscreen platform used in tests can still be asked. A "No" answer also returns 1 without touching anything. The take-over itself needs a function on the unique-instance side that claims the lock and the socket in place of the unresponsive copy. I still need to check how that side holds them.

The second part is ending without a close. When the X connection breaks, Qt logs "The X11 connection broke" and calls exit(1). Our close path never runs, and the render thread can wait for ever on hand-overs only the main thread serves. I'll add an unexpected-exit unit that gets installed right after the application exists. It adds a message handler that spots that warning, plus an atexit handler. On the main thread only, and only once, they stop the visualisation render thread first and then save settings and flush delayed saves. After that they shut down the WAV writer, DSP and generic plug-ins, free the audio API and save the playlist. Prompts are swapped for a stderr-only implementation with cautious answers, because no window can show any more. atexit handlers run in reverse order of registration, and the engine and visualisation module probably register their own when they start. So I re-register ours from the `CreateDialogWindows` hook, right before those start, so it runs ahead of theirs. The hook becomes a lambda that calls the old function and then re-registers. After `exec()` returns, the threads need stopping before the autosave and window teardown. That is `StopThreadsAfterMessageLoop`, and I still have to work out exactly which threads it covers.

The real prompt implementation should log the prompt text on one line and the answer to the test event log. That lets whole-program tests read what the person was told.

Tests should run the program on a private Xvfb with its own runtime folder. Killing the X server must make the player end within the bound and leave saved settings and playlist behind. A copy stopped with SIGSTOP must make a second start log the question. Answering yes must start a working player that takes over the instance, and answering no must exit with 1. Without any display the start must still just print and return 1.